Three exam-entry tests (wholeChainThroughItsButtons, settingsLeftByItsCloseBoxEndTheChain, exitFromTheLoginScreenReturnsToPractice) each open with the same six lines: a test folder banked with the four-row settings, a practice window, an exam room built on that window, plugging the room in, FormShow and show. The copies can drift apart, and every new test of the chain must copy them again. I want this setup written once and shared by the tests. The tests should keep reading as they do now, and their behaviour should not change.

Today each of the three tests builds a TestFolder from bank(kFourRows). It then makes a TForm10 called practice and an ExamRoom on it, calls practice.plug(room), FormShow() and show(). Only then does it go on to its own script. Two of the tests also create a ScriptedDialogs right after the folder. The setup is the same in all three, which is plain duplication. The picture tools have just had the same cleanup, with their private font helpers folded into one shared PictureTool::font.

I'll add a small aggregate, Practice, that holds the folder, the window and the room as members in that order. Member order matters here. The folder has to exist before the window, because FormShow probably reads the settings bank. The room is built with a reference to the window, so it must be constructed after the window and destroyed before it. Declaration order gives both for free. The constructor takes the settings text and defaults to kFourRows, so a later test can bank other rows without a second helper. It plugs, calls FormShow and shows, in the same order as the tests do now. I'd rather have a struct than a QTest init() slot, because not every test in the class wants this window, and ScriptedDialogs stays a local in the tests that use it.

In each test I keep the old names, practice, folder and room, as references into the struct, so the rest of the body stays as it is. In exitFromTheLoginScreenReturnsToPractice the folder and room references may go unused. I need to check that this builds cleanly under the project's warning flags. In the two tests that have one, ScriptedDialogs is still declared before the window, as it is now, so it is still destroyed after the window. The tests themselves are the check: all three must pass as they did, with the same page counts and modal sequences.